The X11 and the KDE Plasma Wayland (KWin) browser backends both present each browser window to scripts as a single tab. Each one carries its own copy of that behaviour: one active tab at index 1, a title that is the window title less the browser's name, an empty address, and every listed window counting as visible. The two copies already differ in small ways, such as where the lock is taken, and any future window-only backend would need a third. I want the one-tab behaviour defined once and shared, so every such backend answers scripts the same way.

Today `X11ScriptableBrowser` and `KWinScriptableBrowser` each derive from `ScriptableBrowser` and each implement the same tab surface. `dictionary()` returns chromium. `isVisible` returns true for any window that resolves. `activeTabIndex` and `tabCount` return 1. `setActiveTabIndex` accepts only 1 and otherwise returns `noSuchObject`. `tabTitle` strips the browser name through `x11::tabTitleFromWindowTitle`, and `tabUrl` returns an empty string. KWin routes the index check through a private `oneTab` helper and takes `mutex_` in each public call. X11 checks inline. X11 also reads the title with `window(id, true)`, but every other call uses plain `window(id)`; the meaning of that flag is unclear to me, so I keep it untouched.

The only thing that really differs per backend is how a window's title is read. So I'm putting an intermediate base, `WindowLevelBrowser`, between them and `ScriptableBrowser`. It owns the dictionary, visibility and tab methods, and asks subclasses for a single protected hook, `titleOf(window)`. Window listing, minimizing and raising stay per backend, because those really do differ. The KWin `titleOf` takes the lock itself and uses `find`, so `oneTab` goes away. The X11 `titleOf` keeps `window(id, true)`. The file header comments shrink to a pointer at the shared class.

The ordering has to stay as it is. An unknown window reports its own error before any index check, and only a known window with an index other than 1 gets `noSuchObject`. The base therefore has to establish the window through the subclass before it judges the index; whether `titleOf` or `windowIndex` serves for that in the non-title calls still needs a look. Tests should pin, for both backends, that `tabCount` and `activeTabIndex` return 1, that index 2 gives `noSuchObject`, that a missing window keeps its backend error, that the URL is empty, and that the title still has the browser suffix stripped.